The station's file names ("robot-fiscal-diario.db", "ImpresorFiscal.inf", "robot-fiscal.ini", "robot-fiscal.log") are spelled out as string literals in many places. A rename or a typo in one spot would quietly point one command at a different file. Each name should be defined in exactly one place.

In this file, `reconciliationSources` builds the journal path by joining `settings.RutaAplicacion` with the literal "robot-fiscal-diario.db". The same literal appears in Station, AllowReprint, the journal check line, main and the support bundle. The configuration, ini and log names are repeated the same way. None of these copies is tied to the others.

I want one small core type that knows the station's files. It is constructed from a directory and returns full paths through `journal()`, `configuration()` and `log()`. It also has static bare names for places that only need the name, such as the support bundle's `entryList` patterns and `DatabaseSettings`' file name. A free helper per file would also work, but grouping them keeps the set discoverable. Here the change is just replacing the path expression and including the header.

The paths must stay byte-identical to what `QDir::filePath` produces today. A test should pin each accessor against the old joined path.